A database repair counts lost record pages by scanning the table's repair log lines for text patterns such as "page … skipped: …". That is fragile and breaks silently whenever the wording changes. The repair should report how many record pages were unreadable, together with the log lines, so the report's count of lost data can be trusted.

Today ValidateAndRepairMostUpdatedAndRecordPageIndex returns only the disk table data's FRepairLog strings. The database-level repair then works out losses by parsing those strings. IsLostPage matches lines that start with "page " and contain " skipped: ", and it excludes the "freed" and "no records" cases. CountOf and a kSkippedRecordText suffix do the same for skipped records. Any change to a message's wording quietly corrupts the report. I want the table to return a small struct of the lines plus a LostPages count, filled from FRepairLostPages on the disk table data. That data already knows when it drops a page, so there is nothing to infer.

Changing the return type affects every caller. The rebuild code that uses these results is being restructured into a job class anyway, and it should read LostPages directly instead of calling IsLostPage. Skipped records likewise move to a counter set by the copy. Freed or empty pages must not count as lost. A test should repair a table with one unreadable record page and one freed page, and expect LostPages to be 1 no matter how the log lines are worded.